When a contact file is previewed in the import dialog, the "格式" row only shows the generic hint "名片（.vcf）或逗号分隔的表格（.csv）". Nothing tells the user how the chosen file is actually going to be read. For a CSV that means which text encoding was detected and which contact field each header column lands in. A wrong guess, such as a mis-detected encoding or a column silently dropped into the notes, only shows up after importing. The preview should state the file's kind, and for a table its encoding and where each column goes, so users can check before committing.

Today `TextSource` picks the encoding with `encodingOf` on the first chunk and hands it straight to a `QStringDecoder`. The name is not kept anywhere. `readCsvContacts` then matches the header row into a `columns` vector of `ColumnMeaning` and reads on. Neither the encoding nor that mapping leaves the function, so the dialog has nothing to show. I'll have `TextSource` remember the chosen name, defaulting to "UTF-8" until the first read, and expose it. After the header row is accepted, a small helper builds one line of the form "表格（CSV，enc）：header → target，…". Each target is the field caption from `ownCaptions()`; groups map to 组别, family and given name both map to 姓名, and other columns to 备注. Blank headers are skipped, and the loop stops at the shorter of headers and columns, so extra columns past the mapping don't index out of range.

The result goes out through an optional `QString *layout` parameter that defaults to nullptr. That leaves existing callers, the import path among them, untouched. I could return a struct instead, but it would force changes on every caller for a purely cosmetic extra. `readContacts` passes the pointer on for CSV, and for vCard it fills in a fixed description itself, since vCard has no per-file layout worth listing. The text is filled only once the header is recognised. If the header check fails and the function returns early, the layout stays empty.

In the dialog, `previewFile` collects the layout in the background job and puts it into `importFormat_`. That label needs word wrap now, because column lists get long. The unsupported-extension branch must reset the label to the generic hint, or the previous file's description lingers. The test should read a GB18030 sheet and pin the exact layout string: the encoding name, the arrows and separators, an unknown column (籍贯) going to 备注, and an empty problem list.